The command-line programs in the Scrivon test runtime (scrivon, scrivon-drive, vrregsvr and the loopback instrument) do not answer --help. An unknown switch is either taken as a script or library name, or it slips through quietly. Each program should print its usage to standard output and exit 0 when asked for help. An unknown switch should be named on standard error and end with the usage exit code. The process tests need to check all of this across several programs, so the ways they start a program, wait for it and read its output must be shared rather than kept private to one test file.

This test file owns three helpers in its anonymous namespace. Start posix_spawns a program from vr::ProgramFolder(), sends stdout (and stderr, when a file is named) to append-mode files and changes into a working folder. WaitForExit polls waitpid every 20 ms until a deadline, kills the process with SIGKILL if it overruns and returns the exit code, or -1. ReadAll slurps a file into a string. StartScrivon is a thin wrapper that calls Start for "scrivon". All of these helpers are generic. Nothing in them is specific to scrivon.

The need comes from the programs gaining help and bad-switch handling. scrivon now answers Help before CoInitialize and Qt and exits 0, and it exits 2 with "unknown switch" on BadArgument. scrivon-drive prints its usage to stdout for --help or -h. It rejects any other argument starting with "-" with kNotRun, and a comment there says a script named that way is given as ./-name. vrregsvr accepts --help, -h and /?, and it refuses unknown dash switches. The loopback instrument now parses its arguments into Options and refuses unknown arguments or a missing value. Testing all of that belongs in a test file of its own, and such a file would have to copy Start, WaitForExit and ReadAll word for word. I'd rather move them once into a shared header under the tests folder, in a scrivontest namespace, and pull them back in here with using-declarations. This file then keeps working unchanged, with StartScrivon still calling Start with four arguments and leaving errorFile at its default. A shared test base class would be the other option, but these are free functions with no fixture state, so a header of functions fits better.

The moved code has to keep its exact behaviour. That means the O_APPEND opens, the optional stderr redirect only when errorFile is non-empty, and the chdir into the folder. WaitForExit must still reap a killed child so it does not linger, and it must still return -1 for a signal exit, because a help test that crashed must not look like exit 0. The header also needs its own includes, and environ declared where Start now lives. After the move, this file probably has leftover includes and the extern environ declaration that nothing here uses any more. They need a look.

The new tests should pin down the behaviour itself. --help prints usage to stdout with exit 0 and nothing on stderr. For scrivon that must work with no display, since it answers before COM and Qt. An unknown switch names the switch on stderr, and the exit code is 2 for scrivon, the not-run code for scrivon-drive and kExitUsage for vrregsvr. For the instrument, an unknown argument or a trailing --tty or --lifetime with no value should fail. The stderr file parameter of Start is what lets these tests split the two streams.

Existing tests in this file must still pass unchanged. That check shows the move kept StartScrivon, the exit-code cases and the loop-stopping case working.